Run with no --dir, the frame-client test tool looks for the program only in its own folder or the one above. In a normal build it sits elsewhere, so it cannot start the program or find the loading picture. When it fails, it does not say which folder it searched. Its option handling is also unhelpful. A bad --size only prints the bare usage line, a zero or negative size exits silently with code 2, and there is no --help. By default the tool should find the program this build produced. It should say which folder it uses, and explain bad options and failures clearly.

Today the tool hands VantisolClient an empty path when --dir is not given. The client then searches the tool's own folder and the folder above. That only works when the tool is copied next to the program. In a build tree the tool and the program land in different output folders, so a plain run fails. The only message is "could not start the stream (see the plug-in's log)", which names neither the program nor the folder. The fix is to work out a better default folder in the tool itself, and to print the folder it settles on before starting.

The build knows where the program goes relative to this tool, so I want it to pass that relative folder in as a compile definition, VANTISOL_PROGRAM_FOLDER. The tool joins it to its own folder, makes the result absolute, and uses it only if vantisol::kProgramFileName actually exists there. Otherwise it falls back to its own folder, so a copied tool keeps working as before. The build scripts still need a look: they must define VANTISOL_PROGRAM_FOLDER for this target, and they should put vantisol_loading.png next to the program, as the header comment will claim. I could hard-code a relative guess or search several folders upward, but that is brittle and can silently pick up a stale program. The build already has the real answer.

To find the tool's own folder I need the running executable's file name. Several places already have their own copy of this. The test producer reads /proc/self/exe or calls GetModuleFileNameA. The plug-in's OwnModuleFileName uses dladdr plus realpath, or GetModuleHandleExA. The platform ExecutableFilePath does the same again. Rather than add one more copy here, I'm putting a single utils::ModuleFilePath(address) into the process utilities and pointing all of them at it. On Windows it uses the wide calls and converts to UTF-8, because the narrow ones answer in the system code page and lose letters outside it. It also grows its buffer when the result is cut short, stopping at 32768 characters.

The Linux side has one edge case. dladdr names the main executable the way it was started, which may be relative or found on PATH. So when the address belongs to the executable's own image, the function falls back to /proc/self/exe instead of resolving the name against the current directory.

The option parsing also gets cleaned up. --help or -h prints a fuller usage text to stdout and returns 0. A --size value that does not parse as WxH, or has a width or height that is not positive, gets its own message quoting the value, and the later silent size check goes away. Any other unknown or incomplete option is named in the error, followed by the usage text. When starting the stream fails, the message asks whether kProgramFileName is in the chosen folder or the folder above. I flush stdout after printing the folder so that line shows up before the client's own output or a hang.

The test should pin down ModuleFilePath. With a null address it must equal the canonical /proc/self/exe. With the address of a function in the test binary it must give the same name, even after changing into another directory. It must also hold when the test is re-run as ./name from its own folder, the way a program found on PATH is started. For a libc function it should give an absolute name starting with "libc". For the tool itself, a manual run without --dir from the build tree should print the program's folder and start the stream.